The planetary stage optimisation series have three gaps. A variant that STplus rates but warns about is listed as if nothing happened, so the warnings never reach the user. A cancelled series does not say how far it got. The progress shown during a series is only a text, not a count. The grid series and the planet series should do the following: put STplus's warnings on the line of each rated variant; when cancelled, say in the table after how many variants they stopped and in the closing message how many of those were not rated; report progress as variants run out of the total. The spur gear series should behave the same way, so users see one consistent picture.

At present tPgsSeriesOutput holds its own Failure string, Cancelled flag and Failed count beside ResultLines, Trace, SteFiles, RatingLines and Ran. tSgsSeriesOutput holds its own copies of the first three. Neither struct records how many variants were planned or actually run. The progress callback only receives a text, built by SeriesProgressText for variant n of N. Rating a variant goes through RunSTplus, whose result is thrown away, so any warnings STplus gives on a rated variant are lost. The result line just holds GetPgsResultLine.

The fix is to keep the outcome of a series in one shared base, tSeriesOutcome. It carries what failed, how many variants were planned and run, whether the series was cancelled, and the closing message, and both series outputs derive from it. I could instead add Planned and Run fields to each struct separately. That would double the bookkeeping, and the closing message for planetary and spur series would drift apart. A shared base lets one closing routine, CloseSeries, work on either output with an item name such as "variants" or "runs". It also lets the loop count straight into the outcome: the local number becomes a reference to out.Run, so a cancelled series already knows where it stopped. Moving the fields into the base changes no names for callers who read Failure, Cancelled or Failed, provided the base keeps those names. I still need to check that.

The progress callback becomes a done/total pair. The work reports 0 before the first variant and reports the count before each cancel check, so a cancel still leaves a correct count. SeriesProgressText then gets done and total: it gives "variant n of N" while variant done + 1 runs, and "N of N variants" once all have run. The variant runner's Rate returns the .sta path together with RunSTplus's warnings, and SeriesRatedLine appends the warnings to the result line only when there are any.

Edge cases matter here. When the user cancels the range dialog, or the range texts are wrong, CloseSeries must still run, with Run at zero and, where the ranges were never read, Planned probably zero too. Cancelling before the first variant should give a stopped-after-0 line. Variants that fail still count as run but also count toward Failed, and the closing message on a cancel tells how many of those run were not rated. PgsOptimiseZP needs the same treatment, with five planned runs and "runs" as the item word. The spur OptimiseWithConstDia needs the same changes in its own file. Any GUI code that builds a progress text from the callback has to be moved to the new signature.

Tests should pin the following down. A warning from STplus appears on the rated variant's line, and a clean rating leaves the line unchanged. A cancel after k variants gives Run equal to k, a table line saying it stopped there, and a closing message with the right not-rated count. The progress sequence goes 0, 1, …, ending at the stopping point. SeriesProgressText gives both forms. The stage is still restored and rated again in every ending.